The help text, in both velkor.HLP and help.html, and possibly the README, still says a match leaves F2 dead "also in later solo games". That is no longer true: F2 (Game, Start) re-racks in solo play however solo was begun. A match, and the demonstration, show only the Menu label. The help should say this, and a test should keep the stale wording from returning.

The game code now re-enables F2 and restores the solo caption on the mode item when solo play starts from the title screen. The mode item also sets the labels for the mode it leaves the game in. So the help sentence warning that a match leaves F2 disabled in later solo games describes a bug that is gone, and the labels topic has to say that only Menu shows in a match and in the demonstration. I'll reword the "keys" and "labels" topics of velkor.HLP and the matching passages of help.html, and check whether README.md carries the old phrase.

The test loads the help file with loadHelpFile and finds both topics with findHelpTopic. It runs plainText on each topic body and on the HTML page, then checks for the exact new F2 sentence and the Menu-only sentence. The Menu-only sentence is lowercase "a match" in the topic, where it sits mid-sentence, and capitalised in the page. Last, the test asserts that "also in later solo games" appears in none of the three sources. Comparing plain text rather than markup keeps formatting differences from masking the wording.